MIDI songs are rendered completely dry today: the synthesizer's reverb and chorus are always switched off, so conversions sound flat next to what most players produce. Users want to turn reverb and chorus on from the MIDI options page and set how strong each is, as a percentage. The choice should be saved with the other conversion settings as MidiReverb and MidiChorus, with 0 meaning off. When an effect is off, its level field should show the synthesizer's usual strength, so switching it on starts from a sensible value.

The MIDI options page currently holds only the SoundFont field, the list of installed fonts and the song check. On the engine side, MakeOfflineSettings hard-codes reverb and chorus to inactive, so nothing a user does can bring them back. Other parts of this work give ConvertSettings the midiReverb and midiChorus fields (percent, 0 for off), add the catalogue entries capped at 100, and add EngineSession::UseMidiEffects feeding engine::MidiSetEffects. This page still needs controls that read and write those two numbers.

Reverb and chorus behave the same way, so I give each one a small EffectRow: a check box, a spin box and the default level. AddEffectRow builds a row and ties the spin box's enabled state to the check box. One "Room Sound" group then lays out both rows, each with a "Level:" label set as the spin box's buddy. I keep a single stored number per effect rather than separate on and level settings, because 0 already means off in the catalogue. That makes the spin box's range 1 to 100, so a checked box can never save 0. ShowEffect clamps stored values above 100 and, when an effect is off, shows the default level (90 for reverb, 20 for chorus) instead of 0. StoredEffect writes 0 whenever the box is unchecked. I forward-declare QCheckBox and QSpinBox in the header.

Tests should check several things. Loading 0 leaves the box unchecked and the level disabled at the default. Loading 35 checks the box and shows 35. A stored value above 100 shows as 100. CopyOut writes 0 when the box is unchecked and the spin value when it is checked, through the new accessors.